When a model's weight-expansion need saturates to the maximum 64-bit value, the out-of-memory error says the model needs 0 MiB. The message should name the need rounded up to whole MiB, and a saturated need should appear as the largest value rather than wrapping to nothing.

In check_memory_need, the need goes into the error message as (bytes + mib - 1) / mib. That works for ordinary sizes. The callers saturate at 2^64 − 1 when sizes overflow, though, and any need within mib − 1 of the top wraps past zero in that addition. The message then reports 0 MiB for a need that is really enormous. I'll round up without adding first: take bytes / mib, then add one when bytes % mib is nonzero. That gives the true ceiling across the full range. I'm leaving the limit's figure as it is, limit->bytes / mib, which rounds down.

A test should pin two values above the limit. The maximum should report max / MiB + 1. max − MiB + 1 should report max / MiB. The test skips when the system gives no limit. Alongside this, expansion_bytes should count the floats the expansion actually makes, not K × N from the shape, so a bogus huge shape no longer blocks the load.